When Options.ini gives PDF Page Width or Height a value too small for even one line of text (for example -5), PDF, PNG and Excel exports still run. Each page would hold one character or nothing, and a useless file gets written. A value that is not a number, like "tall", is handled without the user being told. Both cases should be visible. A page area too small for a line should stop the export with an error that names the setting, the file, the section and the value, and should write nothing. A non-numeric value should warn once, naming the file, section, key and the default used, and the export should then go on.

As I read it, a PDF, PNG or Excel export currently takes the page size from Options.ini and lays text into whatever area is left. I still need to confirm how the reader handles a value it cannot parse. Probably it falls back to a default and says nothing, so the user never learns their setting was ignored. A negative or tiny width is worse. It passes straight through to layout, which then makes pages of one character or empty pages and writes the output file anyway.

I want the text-area check to run before any output is opened, so a refusal leaves the target directory as it was. The message should start with the key name, then the quoted file path and the section, then the value, then "too small for one line of text". That tells the user exactly what to edit. I am putting the check in the shared export path rather than in each exporter, because all three paged types rely on the same settings. A check in the PDF writer alone would miss PNG and Excel.

A value that is not a whole number is a different case. It is not fatal, because a sensible default exists, which for PDF Page Height is 800. So the user gets one warning message, and the export still produces out.pdf. The warning must not repeat on every export. I plan to keep parse warnings in a queue in the settings code that the form drains and shows, so a second Convert in the same session stays quiet. Tests begin by draining that queue so that warnings from earlier tests do not leak in.

The tests should check several things. First, for each of PDF, PNG and Excel, exactly one Error message appears whose text starts with the expected prefix. Second, after those runs the directory holds only the pre-existing file "x". Third, two PDF exports with a non-numeric height show exactly one Warning with the full text, and the output file exists.